The layout checks on the host-shared structures assume a 32-bit build. Any 64-bit build fails at compile time, because pointer-sized members move and change size. The library should build for both word sizes, and each structure's layout should still be checked against the exact offsets and sizes the host expects on that platform. A real layout mistake must still stop the build.

Today AceRecord and PropertyDescriptor are guarded by plain static_asserts on offsetof and sizeof with single numbers. AceRecord holds only 16-bit fields, so its offsets of 2, 4 and 6 are the same on both platforms. PropertyDescriptor is different: its parameter member is a uintptr_t, and its title and info members are probably pointers. On 64-bit they widen and shift type, options and parameter, so the size of 24 can't hold. I don't want to drop the checks or wrap them in #if blocks per structure. The other headers are moving to the same per-platform pin form, so I use it here: each assertion takes a 32-bit and a 64-bit value.

For PropertyDescriptor I pin every member after the first rather than only the two that were checked before. I add title and info so the 64-bit drift is caught where it starts. The 64-bit figures follow from 8-byte pointers and 8-byte alignment: title at 8, info at 16, type at 24, options at 28, parameter at 32, size 40. The 32-bit figures must stay exactly as they were. AceRecord gets identical pairs.

A test should build both targets and confirm the assertions pass on each.